The batched voice renderer still computes each voice's per-sample control values one voice at a time. Each voice runs its full control phase: envelopes, glide, bend, modulation, pulse width, cutoff, level and gain. The renderer then copies pitch, VCO offsets, cross-mod and pulse width into its own private per-voice arrays before filling the section lanes. This duplicates state and leaves the control math unbatched, even though the oscillators and filters are already batched. The goal is for the post-envelope control work of a layer's twelve voices to run together, with identical sound.

Right now `process` walks the active voices and, for each, loads the voice into the batches if needed, then calls `beginSample (layer, controls[i])`. After that it copies five fields out of the resulting `SampleControls` into `voicePitch`, `voiceVco1Offset`, `voiceVco2Offset`, `voiceCrossMod` and `voiceWidth`. `runSections` then memcpys those rows into the lane arrays. For unison sections it adds the per-section offset to the pitch row. `runFilters` reads `controls[i].cutoffControl`. So every section input passes through a scalar per-voice call and then a second copy. The per-voice step is the part that cannot be vectorised.

The voice side is being split into a per-voice envelope tick and a control-finishing step, and its state is moving into shared per-layer rows owned by the voice manager. The renderer can therefore keep a reference to those rows (`controlRows`, taken from `voiceManager.getControlRows()` in the constructor). Per active voice, it only needs to call `prepareControlRow (layer)`, which ticks the envelopes and writes the sample's inputs into that voice's row. Then one `voicecontrols::process (controlRows, layer, active)` call runs the rest across all voices. I could have kept `beginSample` and merely pointed the private arrays at the rows, but that keeps the scalar phase, which is the whole cost. Reading directly from the shared rows also lets me drop the five private arrays, which would otherwise be a stale second copy. The mix arrays stay.

Some things still need care. `controls[i]` is still what the voice's own later phases read, so after the batched step I copy back `drive` from the layer and `gain` from `controlRows.gain[i]`. `runFilters` should read `controlRows.cutoffControl[i]` instead of the controls struct. In `runSections`, the copy size must be `numVoices * sizeof (float)` rather than `sizeof` of an array, since the rows are a separate type. The header should assert that `VoiceControlRows::maxVoices == numVoices` so that copy is exact. Rows for inactive voices are stale, which is fine because the lane-bit masks and `active` already exclude those lanes, and the loops that write back into `controls` are gated on `active`.

A test should render the same note sequences through the batched path and the scalar `beginSample` path and compare outputs sample for sample. It should cover unison offsets, MPE pressure, bend and timbre (now set through setters), held notes at sustain, releases, and voices that start mid-block, so that rows that were stale are freshly prepared. It should also check cutoff and gain per voice.